The data module's cascade and bulk-copy switches (the cascade source, the bulk-copy flag, the "only chosen" filter, the disabled-controls flag) are public fields. Each caller sets and resets them by hand or with its own little scope class, and the reset is not always right when something throws or the calls nest. These switches should be owned by the data module and reset reliably on every way out.

In this file, LockedCourseTypes::Restore takes a reference to dm_.CascadeSource. It uses a file-local QuietCascades class that sets the string to "Reset" and clears it on destruction. That pattern is repeated across the project: a CascadeScope class that clears the source, CopyRowForward with a hand-written Restore struct that puts the previous value back, and CopyChoicesForward with manual resets in finishCopy. The local classes clear the source rather than restoring the earlier value, so a nested use would wipe an outer scope's source. With the module's own scoped QuietCascades, which returns a guard, that logic lives in one place and the fields can go private behind accessors such as CascadeSource() and BulkCopyActive().

So Restore should take the TDM and open dm.QuietCascades("Reset") itself, and the local class can go. The call in RemoveChoices then passes dm_ and the row. The loop that writes back locked Kursart_ values stays as it is. Tests should check that after a quiet scope or a bulk copy closes, CascadeSource() is empty and BulkCopyActive() is false, and that writes made inside the scope do not start cascades.